The message handler that hides the JPEG decoder's warning after a deliberate stop reads the saved previous handler while other threads may be decoding. That read is not synchronised with the write made at install time, which is a data race. Forwarding of all other messages must stay race-free, even when decodes run on worker threads.

Right now quietWhenStopped runs on whatever thread emits a Qt message. It drops messages in the "qt.gui.imageio.jpeg" category when the thread-local t_stoppedOnPurpose is set, and passes everything else to g_nextHandler. That is a plain QtMessageHandler pointer. installQuietHandler probably writes it once, on one thread, while decodes on other threads can already be calling the handler. An unsynchronised read on one thread against a write on another is a data race. A thread sanitizer would flag it, even though the pointer is only stored once in practice.

I'll make g_nextHandler a std::atomic<QtMessageHandler>. In the handler I'll load it once into a local, check that local for null, and call through it. Loading twice, once to test and once to call, could still see two different values. The write in installQuietHandler also needs to be a store on the atomic. That function still needs a look, along with any other place that assigns the pointer, and the file needs to include <atomic>. I'm not adding a mutex: a single pointer publish doesn't need one, and locking inside a message handler is a bad idea. A test should emit messages from several decode threads while the handler is being installed, run it under a thread sanitizer, and check that non-JPEG messages still reach the previous handler.